When a replay diverges at a recorded Release call, the first-difference message should name that call exactly as the recording writes it ("0 Release"). Today only other call kinds are covered. A user comparing the message with the recording file needs the two to match word for word.

The replay probe reports the first call that differs. It names the recorded call in trace form and the call it got instead, for example "recorded 3 kb4095 Open -> 0" and "recorded 0 Enumerate count=1". A recorded Release line, "0 Release", carries no module and no result. I need to check how the recorded call is formatted for that kind. A generic path that adds a module or an arrow would misquote it. If it does, I fix the formatter so a Release prints as just the handle and the word.

The test replays a recording of "LibraryVersion 2.3.4 -> 7", "Enumerate count=1", then "0 Release", with an empty script. Call 3, on line 3, then differs from what the replay receives, which is "T kb0 Open -> 104". The expected message is "kavelhid replay: call 3 (line 3) differs: recorded 0 Release, got T kb0 Open -> 104". Using WithoutGotTime keeps the timestamp out of the comparison. Placing the test next to the other per-kind cases pins down that each kind is quoted faithfully.